Several captions on the options pages (the scripts, server and overlay pages) never follow the chosen language. They stay fixed in whatever text the code gives them, and some are in German even when the rest of the interface is English, such as the font and background colour frames. Loading another language file leaves them unchanged. Translators should be able to give each of these controls a caption in the language file's [Program] section, keyed by control name. The caption should appear at once and update on every later language load. Where no such entry exists, the current caption should stay.

Right now the PageKit helpers (group, check, option, label, button) build each widget with a hard-coded caption. Some also bind a caption from the control in OptionsModel through OptionBinding::bindCaption. Nothing reads the language file for these page controls. LoadLanguage fills settings().texts from sections like Menue, Tray_Popup and Program using LanguageKeys::program(), and that list does not cover per-control page captions. The overlay page also builds plain QPushButtons and QGroupBoxes directly, which skip PageKit entirely, so their captions stay frozen.

My plan is a key of the form "caption.<control>" in [Program]. LanguageKeys gets a list of the page controls and a function that builds the key. LoadLanguage reads those keys into the texts store, and allFixed lists them too. LoadLanguage then calls announceLanguage on the model, so I am assuming OptionsModel gains a languageLoaded signal that this emits; I still need to check that side. In PageKit, a followCaption helper applies the text once and connects to languageLoaded, with the owner widget as context so the connection dies with it. I make the core take a show callback so callers can decide how the text is displayed. A QWidget overload picks the setter by type: setTitle for QGroupBox, setCaption for my_button, setText for other QAbstractButtons and QLabel. my_button has to be tested before QAbstractButton in case it derives from one. I call it from every captioned PageKit factory so widgets follow their own object name. Hooking this into OptionBinding::bindCaption would miss widgets that have no model control, so I don't do that.

The edge cases: the text is trimmed, and an empty result means no change, so a missing key leaves the fallback caption in place. For widgets that also have bindCaption, my text applies after the binding, so I should check that the model's own caption update doesn't later overwrite a translated one. On the overlay page, the colour and opacity frames need object names so they can follow captions. Their defaults become English, the style button "K" becomes "I", and Parameter_Check gets an empty caption because the bound parameter supplies one.

A test should load a language file with "caption.chkAntialias" set and check the checkbox text. Loading a second file should update it. A file without the key should leave the previous text alone. Whitespace-only values should count as absent.